Today the benchmarks compare the farm's own operations with hand-written "plain way" copies of them: plainCheckSceneQueue, plainSaveQueueFile, plainLoadQueueFile, plainPollNodes and others. The comparison measures a second copy of the logic, and that copy can drift from what the farm does. Instead, the plain side of each pair should run the farm's real operation, with only the file system underneath behaving the plain way. That includes reading the queue file one record at a time. The per-iteration op counts and limits should then describe the real code under both file systems.

Right now the bench fixture has BenchFileSystem, a CountingFileSystem that adds readRange. readRange counts an open, preads a slice of a file and trims the output to what it got. It exists only so plainLoadQueueFile can load the queue file one record at a time. Every benchmark picks between the farm's function and its plain twin with a Way switch at the call site. FsMeter only resets counters, sets the share delay and reports the counts per iteration. So the "plain" numbers come from separate code that I have to keep in step with the farm by hand.

I want the switch to live in the file system instead. A PlainFileSystem that knows the current Way lets the benchmarks always call checkSceneQueue, saveQueueFile, loadQueueFile and pollNodes. FsMeter takes the Way, sets it on construction, and puts it back to Way::Farm in the destructor next to clearing the delay. That keeps the shared farms from leaking the plain mode into later runs. The fixture's fs becomes a PlainFileSystem, and BenchFileSystem::readRange goes away. Per-record reading becomes the plain file system's own behaviour, so it needs to know which file holds records and how they are laid out. In the BenchFarm constructor I register the queue file path with a head of 4 bytes, which is the running flag and which I name kQueueFileHead, and a record size of scene_record::kSize. That is why scene_record.h gets included.

One edge case: the Way must be reset even if a benchmark bails out of its loop, which the destructor handles. Also, the record file is set once per BenchFarm, so sharedFarm slots all carry it.

Because the plain runs now execute the farm's code, the expected op ceilings in the registrations change. That follows from the new model and is not an error: the unchanged check goes to 303, a new file to 610, the load to 301 and the ready poll to 15 per node. The plain_ways copies of the queue and poll functions can probably go; the image scans probably still use plain_ways.h. Tests should pin that FsMeter restores Way::Farm and that the plain loads read one range per record after the head.